Jobs can only print strips for a whole circle. The dialog's "Arc from" and "Arc to" boxes are not carried into the job. The job needs to know whether the user wants the whole circle, a specific arc, or neither because the range was refused, so that strips can mark and label the arc.

Today JobSettings holds the unit and sense options, ringFromCentre, the optional zeroAt reading and the per-set settings, but nothing about an arc. The page code works out the strip's start only from zeroAt, defaulting to 0, so it has nothing to work with when a partial circle is asked for. I'll add one member holding the arc reading, typed as the parsed result from ArcRange.h. That result is a variant that is either the whole circle, an ArcRange, or the reason the range was refused. I prefer it to two raw optional doubles like zeroAt because the page should not parse or validate the range again. Callers only need std::get_if<ArcRange> to get the arc or nothing, which is what the new arc() accessor and arcOf do.

With an arc present, zeroDegrees stops following "Zero at". The strip instead starts one long division below the division the arc start falls in, wrapped into 0–360, and the row geometry gets arcStart, arcLength and a label. Tests should pin down the wrap when the arc starts in the first division, the label text for hours versus altitude circles, and that the whole-circle and refused cases behave exactly as before. The builder that fills JobSettings from the dialog box still has to be looked at so that it actually reads the arc boxes.